The text view gets large files wrong in three ways. When the 8 MiB cut falls inside a multi-byte character, the page can show a broken character. When the shown part and the whole file round to the same size, the note reads as if nothing were missing. A text of millions of short lines outgrows the engine's tallest layout, so the user can neither reach its end nor see its last rows. The page should cut only on whole characters, keep the note's two sizes distinct, and show only as many lines as can be reached, saying so in the note.

The existing test for a large text checks only that the first 8 MiB is shown with a note. It compares a hash of `text.substr(0, shown)` and the size text, and every file it uses is plain ASCII. That means it can never catch a cut through a UTF-8 sequence, and it never meets two sizes that format the same. Nothing tests a text whose size is small but whose line count is huge. That is where the engine's largest layout height matters: past some number of rows the element stops growing, and the last lines can't be scrolled to. The view code and the note's formatting need to change with these tests, and I still need to check exactly where the cut and the size text are made.

For the cut, a character that would straddle 8 MiB has to be dropped whole. The first case puts a four-byte emoji two bytes before the boundary. The page should then show 8,388,606 units ending in "aaa", not a replacement character. Holding back a partial sequence differs from decoding invalid bytes, though. The case with E0 80 at the cut has to show two U+FFFD, because those bytes can't start any valid character. A whole file that merely ends in F0 9F shows one U+FFFD and no note, because nothing was cut. These three cases keep the rule narrow: only a sequence that could still be completed past the boundary is held back.

For the note, a file a few bytes over 8 MiB rounds to "8.00 MB" on both sides. So when the two rounded sizes match, the note should fall back to exact byte counts with thousands separators, as in "8,388,606 bytes of 8,388,616 bytes". The case with 20 KiB extra proves that the MB form stays when it reads apart ("8.00 MB of 8.02 MB"), and the one-byte-over case covers the smallest difference. The test reads the note's text and the shown text's length and last three characters. The length comes in UTF-16 units, which is what `textContent.length` gives.

For the many-lines text, I'd rather not hard-code the engine's limit. With 2,200,000 one-character lines, I check only that the shown count is above 1,500,000 and below the total. From that count the test builds the note it expects: "Showing the first N lines (X MB of 4.2 MB).", with the part's size computed from two bytes per line to one decimal. The last ten characters must be plain "x" lines, so the cut falls between lines. The real point is reachability. The script keeps scrolling to `scrollHeight` until two frames agree, because the blocks laid out near the end can change the height. It then takes `caretRangeFromPoint` half a row above the text's bottom and counts the lines up to it, which should give exactly the last shown line. It also checks that the text's bottom lies inside the view.

The million-line case is the control. It fits, so there is no note, all the lines plus "LAST-LINE" are shown, and the last row is the final line and in view. This keeps a limit on lines from truncating files that don't need it.

The file's opening comment has to name the new behaviours, and `<cstdio>` is needed for the `snprintf` that formats the part's size. Every case runs in a fresh Sandbox and Viewer, with a SCOPED_TRACE naming the case so a failure says which cut broke.